Many engine tests open with the same three-line ritual: build the quiet sample game, create a harness for game 1 pointing at it, and start play. The copies are scattered across a dozen tests and loop bodies, which makes them noisy to read and easy to get subtly wrong. The setup "an engine already playing the quiet sample's first scene" should be one short, named step the tests can reach for. Tests must behave as before. The catch-callback test's second harness for game 2 should no longer depend on the first test's local sample.

Today each affected test declares a local `const VrlenkSampleGame sample = QuietSample();`, passes `&sample` into `Harness h(1, &sample)`, and calls `h.Play()`. Then it grabs `Engine& e = *h.engine` and goes on. The pattern repeats in the hook test without a gameplay, the scene-load catalogue loop, the saved-game and loaded-game tests, the damaged-slot and slot-menu loops, the video/end drawing loop, the cursor test and the catch-callback test. It is pure boilerplate. Nothing in those tests varies the sample or the game number.

I want a small helper type that is a `Harness` already constructed for game 1 with the quiet sample and already playing. Deriving from `Harness` keeps every existing use intact: `h.engine`, `h.dir`, `h.files` and `h.Start()` all still work, so the body of each test changes only in its first lines. A free function returning a `Harness` would need the harness to be movable and would still leave the sample's lifetime to sort out. A gtest fixture would not fit the tests that build a fresh harness per case inside a loop. A plain struct declared as `Playing h;` works both at test scope and inside loops.

Lifetime is the key point. The harness holds a pointer to the sample, so the sample must outlive it. The base class is built before any member of the derived struct, so a data member cannot be handed to the base constructor. A function-local static inside a static member function, `Quiet()`, sidesteps that. It is built on first use, lives for the whole run, and can be called in the member initializer list before `Harness` exists. Sharing one instance across tests is acceptable because it is `const`. Still, I should check that neither the harness nor the engine casts away constness or otherwise keeps per-test state inside the sample.

The constructor body calls `Play()` once the base is fully built, matching the old order: construct, then play. I am not changing what `Play()` asserts or returns. Tests that need a different walking width or a different game keep building their own sample and harness by hand. Only the exact `QuietSample()` / game 1 / `Play()` combination moves to `Playing`.

The catch-callback test also creates a second harness for game 2 to show that game 2 has no catch scene. It used `&sample`, which will no longer exist as a local. That harness only calls `Start()` and checks that `special` is empty, so it should not need the quiet sample. I would construct it as `Harness second(2)` and rely on the harness's default sample argument. I need to check what that default is, and that game 2 with it still starts and still has no catch scene. If the default differs in a way that matters, I could pass `&Playing::Quiet()` instead.

No production code changes. The tests themselves are the check. Every converted test should pass exactly as before, including the looped cases where each iteration must get a fresh engine. With `Playing h;` inside the loop body that still holds, because only the sample is shared and the harness is not. I also want to confirm that the damaged-slot test still writes into `h.dir` of its own per-iteration harness.